A handful of statements in the program tests do not follow the project's formatting rules. The files have drifted from what the formatter produces for them. A SCOPED_TRACE line, a QProcess start call with a long shell argument, and a long CREATE TABLE literal in the failed-run test are each wrapped differently from how the formatter would wrap them. Other source and test files have drifted in the same way. The tests should be brought back in line with the configured style, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

Three statements in this test file are laid out differently from the formatter's output for them. In the test that refuses foreign files, the SCOPED_TRACE call builds its message with QStringLiteral, arg and toStdString all on one very long line. In AFileNameThatIsNotUtf8IsTakenAsItsBytes, the arguments to p.start are split awkwardly. The "-c" option and the long exec command sit on the first line, and the continuation lines are aligned under the brace. In AStoppedOrFailedRunEndsNonZeroWithTheStepOnStderr, the long CREATE TABLE TPreis literal hangs off t(QStringLiteral(, so its continuation strings are indented to that opening.

The cause is plain: this code was never run through the formatter, or was written under older settings. Neighbouring files show the same drift. Examples are one-line function bodies like Init_TPreise and Lese_PAIDByBez, openRecordset calls broken at the wrong spot, and a fuzz corpus list that the formatter wants column-aligned. So this is one formatting pass, not a fix to any logic. I will let the formatter's output decide every break rather than re-wrap by hand. Hand-wrapping would just drift again on the next run, and the point is for the tool and the files to agree.

For the trace message, the formatter breaks before .arg and before .toStdString as a member chain. For p.start, it moves the initializer list to its own line and puts "-c", the exec string, and the remaining arguments each on their own line. DATRANO_EXE, the source path and the directory share the last of those lines. For the table literal, the string moves under QStringLiteral( with a fixed indent, so all four adjacent literals line up.

The main risk in touching these lines is changing a string by accident. The shell command holds escaped quotes, a $(printf ...) substitution and the octal byte \344 for the Latin-1 file name. These must reach /bin/sh byte for byte, or the non-UTF-8 test stops checking what it claims to. The CREATE TABLE text must also stay the same, including the CHECK (ArtID < 0) that makes the Uebertrage_EKPreise step fail. Only the whitespace between the adjacent literals may change. The argument order for p.start also has to stay the same, because $0, $1 and $2 in the script depend on it.

No test is needed for formatting as such. The existing suite is the check: these tests must still pass unchanged. In particular, the non-UTF-8 run must still exit 0 and open the merged database through fileNameFromNative. The failed run must still exit 1, name Uebertrage_EKPreise on stderr, and leave TFirma at 2 rows. Running the formatter again afterwards should change nothing, which confirms the files now match the configuration.